The derivatives the Nuker model hands to the fitter in the core of the profile are not those of the image it actually renders. The integration cells move with the parameters, so the rendering jumps as the centre shifts within its pixel, and finite differences of it disagree with the analytic derivatives. Fits therefore step in the wrong direction near the core. The rendered core should vary smoothly with every fitted parameter, and its derivatives should match it wherever the centre sits in its pixel.

Today the only check on the core is CoreDerivativesAreThoseOfThePixelIntegral. It compares the analytic derivatives against central differences of a separate integration on a fixed sample grid. Its comment admits that the rendering's own polar cells move with the parameters, so differences of the rendering are noise at this scale. That test can pass while the fitter is still misled, because the fitter sees the rendered values and the returned derivatives together. When those two disagree, the steps it takes come from a surface that is not the one it is minimising.

The fix is probably in the core integration itself. It needs to render in a way that changes smoothly as the centre, axes, angle and other parameters move, so that its output and its derivatives agree. I would not just loosen tolerances or keep testing only against an independent integral. The requirement is consistency with the image the model produces. Once that holds, the old comment's excuse no longer applies, and I can drop that clause.

The new test should use derivative_mismatch on nuker at 30 by 30 with sampfac 1, restricted by a core classifier to pixels with ellipse_radius under 5, and require a mismatch below 5e-3. It should vary slots 1 to 10 and leave slot 0 fixed. The step is 1e-3 except slot 9, which gets 0.02. The centres are chosen to cover the hard cases: 15.49,14.51 and 15.45,14.53 sit just inside pixel edges, 15.1,14.9 is off centre with a nonzero slot 10, and 15,15 is exactly centred with a different angle of 35 against -20. Also varying slot 7 between 0.7 and 1.2 covers both regimes of that slope.